Provisioning the ridivo binary hashes the same bytes more than once. On a cache hit, the cached binary is hashed to check it against its record and then hashed again to fill in the result. On a fresh fetch, the release is hashed during verification and then again when the result is built. The binary is large, so each extra SHA-256 pass is wasted time on every provision. The reported digest should be computed exactly once per source, with the same value as today, for caller-supplied, cached and fetched binaries alike.

Today every route funnels through `answer`, which takes the bytes and always sets `r.sha256 = sha256_digest(bytes)`. That is wasted work on two of the three routes. On the cache route, `trusted` already hashes `entry.binary.bytes` to compare against the record's `sha256` field, and then throws the result away, returning only a `std::optional<Verification>`. On the fetch route, `verify_ridivo_release` computes `digest` before looking up attestations, and `answer` hashes `release.bytes` again. Only the caller-supplied route hashes once, and only because it has nowhere else to do it.

My fix is to make `answer` take the digest as a parameter instead of computing it, and have each caller hand in the one it already has. For `caller_supplied` that means computing `sha256_digest(*bytes)` just before the call, which is the same single hash as now. For the cache route, `trusted` has to return the digest along with the verification kind. I'll wrap both in a small struct with a `Verification` and the `sha256` string, and `from_cache` will take that by value so the string can be moved through. For the fetch route, the release result has to carry its digest. In the verifier, `VerifiedRelease` gains a digest field: the attestation path threads `digest` in as a new argument, and the checksum path passes the digest it already holds. I considered a cache-aside memo on the bytes, or having `answer` accept an optional digest and compute it only when absent. Both keep a hidden fallback that could quietly re-hash, though. Making the parameter mandatory forces every caller to say where its digest came from.

The ordering in `trusted` needs care. The digest is computed only after the version check passes, so a mismatched version still costs no hash. It must also be computed before the `elf_machine_check`, because the record comparison needs it. I'll keep the order: version, digest, verification kind, ELF check. If any of these fails, the digest is dropped along with the nullopt. In `verify_by_checksum`, `digest` is a const reference, so it gets copied into the result rather than moved. I still need to confirm that this reference is the digest computed from the downloaded bytes and not the text parsed from the sums file. Once they match, those should be the same value, but any difference in case or formatting would leak into the record written by `install_record`.

The fetched `out.sha256` goes into `verified_record`, and a later `trusted` call compares it against a fresh `sha256_digest`. So the value carried through `VerifiedRelease` has to be exactly what `sha256_digest` produces. Otherwise every later cache hit would be rejected and the binary fetched again.

The call sites in `fetch_and_install` and `provision_ridivo_binary` change from `*v` to `std::move(*v)`. I also need to check for any other callers of `answer`, `trusted`, or aggregate initialization of `VerifiedRelease` elsewhere, since adding a field in the middle changes positional initializers. Separately, the read paths allocate by repeated resize and shrink. Moving to a presized, doubling buffer that is trimmed once at the end cuts down on how often bytes are zeroed, and fits the same goal of touching the binary less.

Tests should pin down that `ProvisionedRidivo::sha256` equals `sha256_digest(data)` for all three sources. They should check that a fetched binary's record lets the next provision hit the cache, and that a cache entry whose recorded sha256 differs is still discarded. For the buffered readers, I'd test empty input, input exactly at the limit or cap, and input one byte over it.